The terminal interface asks yes/no confirmations with the English "(y)es / (n)o?", while the rest of what users see is in Chinese. The prompt should read in Chinese, still accepting y and n, so terminal users get one consistent language.

Today the terminal UI's confirm prompt prints the question and then "(y)es / (n)o? ", repeating that line until an answer fits and falling back to the default at the end. The wording is hard-coded English, which clashes with a Chinese-facing tool. I want the prompt to become "是(y) / 否(n)？ " and keep y and n as the keys to type. Changing the keys to Chinese input would push IME handling into a plain terminal read, so I am only relabelling the choices.

The full-width question mark and the trailing space matter, because the TerminalUi test checks the exact text after "[confirm]\nsign?\n". It shows the prompt twice, which pins down both the new wording and that a rejected answer re-asks it. The "[pick]" listing and the transcript count of 7 stay as they are. Any other English choice labels in the prompt code probably deserve a look too.